Running a program and reading its output currently works only as one blocking call that waits until the program exits or times out. File pickers, which can wait on the user for up to a day, need to be started and have their output read without stalling the caller.

Today run_capture does everything in one step. It opens a close-on-exec pipe with pipe2, starts the child with the pipe's write end as its standard output, and closes that end in the parent. On failure it cleans up and returns nullopt. Otherwise it loops until a deadline. Nothing lets a caller get the child and the reading end and handle them itself. The picker code, with its 24-hour timeout through run_capture, is probably moving to a form that polls instead.

I'll move the pipe-and-start part into spawn_reading. It returns the pid and stores the read end in out_fd. On any failure it returns -1, closes whatever it opened and leaves out_fd untouched. The parent must close the write end, or the reader never sees EOF. Like spawn_child, the caller owns the child and must reap it. The caller also owns the descriptor. run_capture keeps its body by passing fds[0] through. The header needs a comment on these ownership rules. Tests should check three things. A missing program gives -1 with out_fd unchanged. A real program's output is readable, followed by EOF. run_capture's output and timeout behaviour stays the same.